The print manager tracks its running threads with atomic counters, each paired by hand with a manual-reset event. Every start site, failure path and thread exit has to repeat the increment, reset, decrement and set steps, and the two can drift apart. Thread counting should behave the same everywhere, and waiting for idle should be one reliable call.

Today each spot that launches a thread (the prompt-blink thread and the print proc thread in DoStartTask, the platen detect thread in Initialize) does the same steps by hand. It increments m_threads or m_printThreads and calls ResetEvent on m_threadsIdle or m_printThreadIdle. On a StartThread failure it decrements and sets the event when the count hits zero. The thread bodies call a local Leave helper with the counter and its event, and PrintTask and the destructor wait on the raw handles. Nothing ties a counter to its event, so each site can get one step wrong.

I'll make both counters a ktx::ThreadCount in a new ThreadCount.h, with Enter, Leave, Count and WaitIdle. It owns its idle event, so the CreateEvent and CloseHandle calls for the two idle handles go away, along with the anonymous Leave helper. The failure path in DoStartTask keeps leaving m_printThreads before m_threads. In the destructor, WaitIdle moves outside the Count() > 0 check. That is harmless, because it should return at once when nothing runs. Tests should cover several threads entering and leaving, and a failed start that leaves the count back at zero with WaitIdle not blocking.